The command-line G-code export should give exactly the job the program gives when a foreign drawing is opened and saved as G-code, including with true size. The cleanup of hidden content must remove only the containers that never draw in place.

In removeHidden, an element counts as unrendered when StyleResolver::isUnrendered says so, minus four tags written out by hand: defs, linearGradient, radialGradient and style. So what this cleanup drops depends on the resolver's list. That list serves style resolution and may cover tags the cleanup ought to keep. It may also change for that purpose, and then the cleanup would change silently with it. Now that the CLI opens a drawing through SVGDocument the way the program does, any stray removal shows up as a different job. I would rather name what the cleanup drops than keep subtracting exceptions from a list owned elsewhere.

I'll make the set explicit: symbol, clipPath, mask, marker and pattern. These draw only when something refers to them. Defs, gradients and style then stay without special cases. Any other tag isUnrendered may cover now survives unless it is not displayed, so I need to look at that list for anything that should still go. Elements that are not displayed are still removed as before. The CLI test comparing the job against open-and-save, with and without true size, should pin this down.